Capture always gets the default number of buffers, however large they are. If the disk stalls briefly, the recording thread falls behind and the device runs out of buffers, so audio is lost. The capture queue should instead hold a set stretch of time, about six seconds by default, so that short disk stalls lose nothing. Tests need to be able to shrink it back to two buffers.

Today Start opens the wave-in device and calls AllocateBuffers with only m_nBufferSize. The buffer count is whatever CWaveIn uses by default, and it is not tied to the data rate. How long the queue can absorb a stall therefore depends on the format and the block size, not on any duration we choose. I'll add a member, m_fCaptureQueueSeconds, defaulting to 6.0. The count is the ceiling of seconds times format.nAvgBytesPerSec divided by the buffer size, clamped between 2 and CWaveIn::kMaxBuffers. I'm not just raising m_nBufferSize, because that would also change the block size the writer works with.

For edge cases, the divisor uses std::max<long>(m_nBufferSize, 1) so it is never zero. A value of 0 seconds falls back to two buffers through the clamp. I still need to check that AllocateBuffers accepts a count and that kMaxBuffers exists. The lost-frames integrity test assumes exactly two buffers fill, so it should set the member to 0.